Capture start, stop and mode changes on the USB3 K7 engine can be called from several threads at once and overlap, leaving the transfer thread and its events in an unclear state. A transfer that ends normally after handing over its frame may also be reported to frame waiters as failed. Both need fixing.

Today, `EndTransfer()` closes the stream, announces the end, passes a failure on to frame waiters and clears `running_`. It takes no argument, so it cannot tell a transfer that delivered its frame from one that broke. The only guard around starting and stopping is the atomic `running_`. That flag does not stop a start on one thread from meeting a stop or mode change on another, and each of them touches `transferThread_`, `threadEndEvent_` and the frame event.

I am adding a `delivered` flag to `EndTransfer`. The failure then reaches waiters only when the end neither delivered its frame nor was asked for by a stop. I am also adding a `std::recursive_mutex captureControl_` that every start, stop and mode change takes. That gives the transfer thread one owner, and its events change only after it has ended. The mutex is recursive because a mode change probably stops and restarts capture through the same entry points.

The transfer thread itself must never take this lock, since a stop holding it joins that thread. I still need to check the `EndTransfer` call sites for this.

Tests should cover concurrent start and stop from two threads, a delivered frame followed by an end that raises no failure, and a stop that raises none either.